Dragging files out of a remote pane into a file manager can crash the client. Some file managers take the placeholder before the drag has finished. The download then starts inside the drag's own loop, and that loop swallows every click and key, so the download's questions (for example, whether to overwrite an existing file) can't be answered. If the user's release ends the drag while such a question is open, the client aborts. Dragging must never crash. A hand-over that arrives during a drag should ask its questions only after the drag is over, and each answer (Yes, No, or Cancel) should be applied to the target.

Today StartDataSourceDrag builds the QDrag on its own stack, sets the mime data on it, and then either hands it to the test hook Runner() or calls drag.exec. Qt deletes a drag once it has ended, and it does so from whatever event loop is running at that moment. If a window of ours is running its own loop when the release cancels the drag, the QDrag object gets deleted inside that loop. When StartDataSourceDrag returns, the stack object is destroyed a second time and the process aborts. The path that gets us there is ProcessDropToExplorer. It can be called while the drag is still running, because the file manager grabs the placeholder early. It then starts the download, and the download's question runs its loop inside the drag.

There are two separate fixes, and I need both. First, the drag goes on the heap and is held through a QPointer, so whoever deletes it, Qt or us, the deletion happens exactly once. On the Runner path I call deleteLater only if the guard says the drag still exists. On the exec path I leave the deletion to Qt. Second, the hand-over should not run inside the drag at all. I keep a running-drag counter, incremented around the run. ProcessDropToExplorer checks it, and if a drag is running it queues a retry, guarded by a QPointer to the dialog in case the dialog is gone by then. When the counter drops back to zero I post the queued calls through PostToGui rather than running them directly. That way they run from the event loop after the code that started the drag is finished with it. Using a counter instead of a bool covers nested drags, and the queue is swapped out with std::exchange so a queued call that re-queues cannot disturb the loop that is flushing it.

Alternatively I could leave the hand-over where it is and only fix the double free. That would still leave questions that can't be answered while the drag loop owns all input, so I'm not doing that.

The header comment has to say that Qt deletes the drag and its data. It also needs to declare IsPaneDragRunning and RunAfterPaneDrag. Tests should cover a few things. A hook that deletes the drag in place must not cause a second free; the mime data should be gone afterwards and no drag should still count as running. A hand-over that arrives mid-drag should ask its question only after the drag has ended. And the overwrite answers Yes, No, and Cancel should each leave the existing file replaced or untouched as expected.